The simulator speaks Modbus RTU over a serial line, TCP and UDP search, but not the drives' own TCP protocol. Clients that use that protocol cannot be tested against it. The simulator should be able to serve it from the command line, on loopback unless remote listening is allowed.

Today the command line takes --tcp, --udp and --allow-remote, and the test table in the command-line test checks each option's parse result or its error text. The simulator is gaining a per-station server for the drives' own protocol, started with a host, a port and allowRemote. So the command line needs a matching option. It should take HOST[:PORT] like --tcp, but default to kKilnetPort rather than 502, and be refused off loopback unless --allow-remote is also given. I reuse the HostPort parsing and the loopback check that --tcp already has, rather than writing a new validator.

The tests should pin three things. A bare host such as 127.0.0.11 parses into cl.kilnet, with the default port filled in. A non-loopback host without --allow-remote fails, and the message mentions "loopback". An out-of-range port such as 99999 fails with the "HOST[:PORT]" usage hint. The option also has to go into the valueOptions set and the usage text.